Every entry point for heap unification quietly falls back to the global setting for whether inductive arguments unify like the others. A caller that forgets to pass its check's choice gets the setting instead, and nothing warns about it. The unify and planner headers also pull in the settings header only to supply that fallback. Callers should have to state the choice every time: a search passes its check's, and a command outside any check passes the settings'. Tests and benchmarks should say plainly which behaviour they exercise and no longer depend on changing a global.

Today unify_heap, unify_hatoms and unify_hatom in this header each take `without_inductive_vars` with a default of `globals::unify_without_inductive_vars`. The planner's three entry points, find_unifying_plan, find_precise_unifying_plan and find_matching_plan, do the same. The default is read from the global when the call is made. So a search that should follow its own check's switch silently gets the settings value wherever a call site leaves out the argument. That is easy to do, because the compiler accepts the shorter call. The comment above unify_heap already says a search passes its check's value. The default goes against that comment and hides the mistakes.

I'm removing the defaults, not keeping them and auditing call sites. Once the parameter is required, the compiler finds every call that left it out, and each one has to choose. Without the defaults this header no longer needs `core/globals_settings.h`, so I drop the include. The planner header drops it for the same reason. I'm rewording the comment so it says who supplies the value: a search passes its check's, and a command outside any check passes the settings'. The declarations of unify_hatoms, unify_hatom and unify_var get reflowed to fit. Their meaning does not change.

What else has to change is every caller that relied on the defaults. In the shared test helper, unify_text gets its own `without_inductive_vars` parameter defaulting to false, so existing text tests keep their behaviour and can opt in. The direct unify_hatom tests pass false. The one block that set the global through a scoped `Setting<bool>` now passes true and gets a short comment explaining it. The planner tests, the context-matching test and the unification benchmark pass false. Other production callers, probably the rule and search code and whatever handles standalone commands, still need a look. The check-driven ones should pass the check's flag, and standalone commands should read the setting at that point.

The tests should pin down that behaviour is unchanged when false is passed explicitly. For example, with the flag off, ls(x, x) against ls(a, b) gives no unifications. With it on, it gives correct bindings [x->a] then [x->b]. Passing true directly must give the same results the test got before from setting the global, which shows the switch is really controlled by the argument.